The global flag that records whether the dipole/wavemaker panel classes are kept for the run is named IDIPWMF, the same as the flag in the file format. In the code it also decides that a panel lying in a symmetry plane is not integrated again as its own image. The name should say that, so readers stop taking it for the raw file field.

Today the module variable IDIPWMF is set in RDGDFL whenever dipole or wavemaker panels are classified. REFLPAN and IRR2FS read it to decide how IDIPWM is sized and which panels are skipped. It is written to and read from the L18/P23 records. In this file, build_model copies ModelDesc::idipwmf into it, and snapshot records it under its own name. The flag's effect on symmetry-plane panels is not obvious from a name that mirrors the file field. I am renaming it to IDIPSYM everywhere rather than adding a second variable, because two copies could drift apart. The file field keeps its meaning.

Where the code touches the file format, I am leaving comments noting that the file calls it IDIPWMF. That covers the record layouts in lay_low and lay_high, and the assignment in build_model. ModelDesc::idipwmf keeps its name for that reason. The header comment should spell out the symmetry-plane behaviour. The snapshot key will probably change with the name, since SI likely stringifies it, so stored snapshots need a look. The test setting the flag for a dipole panel in the reflection plane has to use the new name and should still pass unchanged.